The descriptor-relative file helpers currently depend on the general file-system helpers header, because that header is where the errno-to-error text and the bounded read of an open file live. That makes the lower layer lean on the higher one. I want the descriptor-relative layer to stand on its own, with the general helpers built on top of it. Existing callers should keep compiling and see the same error texts.

Right now fs.h declares ReadFdUpTo and ErrnoError and fs.cc defines them. The fsat code includes base/fs.h mainly to reach them: its ReadAtNoFollow, ReadChunksFd and NoFollowError all produce errors through ErrnoError. So the dependency runs the wrong way. I will move both functions into fsat.h and fsat.cc unchanged. That keeps the strerror text with its first letter lowered unless the second is also a capital, ENOENT mapping to ErrorKind::NotExist, and the regular-file check, EINTR retry and max_bytes cap in ReadFdUpTo. I will also drop fsat.cc's include of base/fs.h. Keeping them in fs.h and splitting off a third tiny header would also work, but fsat is already where reads of an open file and link-refusing errors live, so they belong there.

fs.h will now include base/fsat.h, so anything that got these names from fs.h still gets them. I'll note the layering in the header comment. fsat.cc then needs <algorithm> and <cstring> for std::min/max and strerror. I still need to check whether any file includes only fsat.h and relies on something else from fs.h, and that no other fs.h use in fsat.cc remains. Tests should pin down the message "open /x: no such file or directory" with its NotExist kind, and ReadFdUpTo refusing a non-regular fd and stopping at max_bytes.